Several places read /proc/PID/stat each in their own way to learn a process's state or parent. Some use fixed buffers, some a stream, and each parses past the last ')' separately. Reading a process's status should happen in one place and behave the same everywhere, so the parsing is written and checked once.

In this file, hasEnded parses the pid text and rejects values that are not positive. It then opens /proc/PID/stat with an ifstream, takes the first line, finds the last ')', and reports an ended process only when the character two past it is 'Z'. Elsewhere, the leftover-server loop and GuardDaemon's parentOf carry their own copies of the same parse over read() into fixed buffers. parentOf uses sscanf for the state and parent. The copies can drift apart. I want one process-status reader, and its header needs to be included here.

Here hasEnded becomes a call that takes an optional status and checks that its state is 'Z'. A missing status still counts as not ended, which matches today's result when the stat file can't be read. The pid check stays as it is. With <fstream> no longer used, I drop it. A test should pin down three things: a command name holding spaces and parentheses, a process that is gone, and a zombie that reports 'Z' along with its parent.